Waiter orders from the phone are saved on trust today. The header total is accepted as sent even when it does not match the lines. A basket whose lines all have count 0 still creates an empty factor. When an answer is lost on the Wi-Fi and the phone resends the order, a second factor and a second ticket result. The card reader accepts any amount. A waiter can open or edit factors that are not their own waiter orders.

The server should price every order itself, show and check prices with a single rounding rule, and reject empty baskets. Resubmissions that carry the same key from the app should save only once. Card amounts must fall within the order, and each waiter should reach only their own orders.

Right now `saveFactorGarson` only checks that the body is an array with a header and at least one line. It then writes whatever `sumPrice` the phone sends. In these tests most calls use `head()` with a sum that has nothing to do with the lines. For example, `PaymentsNowAreZeroOrAddUpToTheTotal` uses 12345 and 100000 against a single espresso line, and `NumbersAndAccounts` expects a factor with no StuffList rows when every line has count 0. The menu price goes through `WaiterPrice`, which truncates at each step. Once the server prices the order, a stored price with a fraction has to be turned into an integer the same way on both paths, or a phone that copies the shown price gets refused.

My plan is for the order path to compute the line total with the same function the menu uses, and to refuse any header total that differs from it, with a message telling the waiter to check the basket. I am deliberately not quietly overwriting the phone's figure. The phone shows that total to the customer and the payments are split against it, so a mismatch means the basket is stale, and saving a different amount would hide that. Stored prices get rounded half away from zero, so 1250.5 shows as 1251 and 1250.4 as 1250. `AFractionalStoredPriceFollowsOneRule` reads the menu and orders exactly what it shows.

For the resend case, the app sends a short key in the header. It allows up to 64 ASCII letters, digits, `-` or `_`, and anything else is a malformed body, so "a b" and a 65-character key go into `MalformedBasketsWriteNothing`. The server remembers, per waiter, the key and the first answer, and returns that same answer verbatim on a repeat, even if the menu price has changed since. A second waiter sending the same key gets result 0. Keys are kept seven days. `DroppedAnswersThenRetriesSaveOnce` opens raw connections that give up before reading the answer, then retries. It expects one factor and exactly one row for the key, so the key has to be recorded in the same transaction as the factor.

Editing and viewing need to be limited to factors saved through the waiter channel by that waiter. A factor of another waiter, a desk factor with garson 0, and a desk factor carrying my own id must all answer "deleted" and stay untouched. The card reader call will now carry the order body. It accepts only an amount above 0 and no larger than the server-priced total. It refuses non-numbers, overflows, an empty order, and an order whose goods no longer match.

Many existing tests have to be reworked so that their sums are real. Espresso works out to 2 × 9810 = 19620. Cake is trunc(1.5 × 33333) = 49999. In the edit test I switch the first order to ten waters at 5000 and the edited total to 49999 + 3 × 5000 = 64999. The final edit of the deleted factor needs `sumPrice` 49999 so that the refusal comes from the deletion and not from the total. For the daily card ceiling, I add a good priced 1, so any amount becomes an order of exactly that amount. The expected Factor count in `NumbersAndAccounts` drops from 3 to 2 because the empty basket now saves nothing.

The tests should pin down the following. A wrong total is refused, one unit too high included, as are zero, a multiple of the total, and a basket with no lines. Exactly one factor and one printed ticket result for repeated keys. The exact replayed bytes come back. The recorded card amounts are `{9, 12000}` and `{9, 19620}` and nothing else.